Building a surface triangulates the grid, then reads the whole triangle list back twice: once for face normals and once for texture coordinates. On large grids those extra passes cost time. I want the three results from a single walk. The arrays must come out exactly the same, and the progress steps must still be shown.

Today MakeTriangles calls TriangulateGrid, then ComputeFaceNormals and ComputeSurfaceTexCoords. Each of the last two walks the full list again to reread corners that were just written. The TriangleWriter has the three vertices in hand at emit time, so computing FaceNormal and the texture lookup there avoids rereading the list. I'll keep TriangulateGrid as it is for callers that only want geometry. I'll add a combined entry point in the header that takes the ScanFileState holding the texture settings. The writer gets an optional mapping pointer, null for the plain path, and both functions share one internal Triangulate. The terminator slot and the limit when allocation fails have to behave exactly as before. The normal and texture math must go through the same helpers so the results match bit for bit.

The caller drops the two separate calls but keeps the "Setting Polyhex Normals" and "Rendering Model Surface" Step labels. A test should run both windings on a grid with gaps and a nonzero texture offset. It should compare every vertex, normal and texcoord array exactly against the three separate steps, and compare the triangle counts.